The reliability harness that replays heats and kills the program has grown extra layers that make it harder to read than it needs to be. Small helpers are used only once. Script lines that never change are carried on every heat feed. Constants are wrapped in accessor functions. A duplicate prefix helper exists even though the stored race files can be found elsewhere. The planning code should read directly while still planning exactly the same rounds and feeds. Its tests should cover the same facts in fewer, clearer cases, so that later work on kill recovery is easier to follow.

Today planRound gets the list of models that report every pass by calling passingModels(). That function only returns a function-local static vector of DS300, DS030, DS300DS4port and DS200. The header already carries the comment explaining why DS003 is excluded, so the function adds nothing. I plan to replace it with an inline constant vector, kPassingModels, in the header. planRound then indexes it directly: the model is picked by slot modulo its size, and the modality alternates between kRace and kOfficialPractice per full cycle of models. The order and size stay the same, so seeded rounds plan identically.

makeHeatFeed also fills two fields on every feed, finish and restart. finish always holds "tick " plus kEndTicks, and restart always holds "answer yes" then "start". They are constant script lines, not data about the heat. The only reader of finish I know of is endHeat in the driver code. I'll change it so it no longer takes the feed and sends "tick 10" itself. The comment about 5 s of timer going past the 2.5 s keep-alive deadline moves there, which is where the reason is actually needed. That removes kEndTicks and both fields from HeatFeed. Any code that sent feed.restart after a kill has to send those two lines directly instead, and I still need to look at every caller so nothing sends an empty restart.

modalityPrefix mapped modalities 1 to 4 to "LLR", "OFC", "SPP", "CRS". The harness used it only to build the base name of the stored race files in readStoredHeat. The driver code is starting to include core/race_store.h, and the store probably already knows how to locate a heat's files. Keeping a second copy of that naming in the harness risks it drifting from the program. I'll drop the helper and its declaration. Whatever replaces readStoredHeat still needs checking against the store's naming.

There are two smaller cleanups in this file. hexText can append each byte's two digits at once from a constexpr table, and the output stays upper-case with two digits per byte. In placeKill, unwaited is currently set to 0 only in an else branch. I'll set it to 0 first and overwrite it only when the coin flip picks an in-flight kill. The result is the same, but the default is obvious, and the random draws are untouched, so kill placement for a given seed does not move. The kill-check code gets the same treatment: sameDetection and tallyOf are inlined at their single call sites.

For tests, I'll merge the two planning tests into one. It should check that the same seed and index give equal messages and that a different seed changes them. Over eight rounds it should check that the models seen equal kPassingModels.size() and that both modalities appear. For every feed it should still check the existing message-shape and setup assertions. The hexText test already fixes the "E0010AEB" output and should keep passing as it is.